The Ref smart-pointer helper still accepts two sets of names for the same operations: the older owning/borrowing/release/new_reference/reset and the newer steal/incref/transfer/share/clear. Having both is confusing and hides whether a call takes ownership. Every caller should use the newer spelling so the older aliases can be deleted.

In the cookie code, cookie_value_fits wraps the result of the encode call with owning(), and cookie_from_parts wraps cookie_new with owning() and returns the object through release(). These are the older spellings. In the header that defines Ref, a comment says they are kept "until every caller says steal/incref/transfer/share", and owning, release and borrowing are plain forwards to steal, transfer and incref. So renaming them changes nothing at runtime. Both call sites get new references, one from the C API and one from cookie_new, so steal is the right replacement. In cookie_from_parts, the early return when init_fields fails still drops the cookie through the destructor, and transfer still hands the caller ownership of the reference.

I want to delete the old aliases, the static members and the free owning/borrowing functions together, because then any caller I miss fails at compile time instead of living on. This file and the others that call them have to move in the same change, borrowing(stored) included, and the remaining files still need a look. No new test is needed: the compiler catches leftovers, and the existing cookie construction and encoding tests should pass without change, with no new reference leaks.